Looking up a field by name on a dataset searches the field definitions from the start every time. Code that reads or writes a row usually asks for its fields one after another in field order, so on wide tables this repeated scanning adds up. Lookups should be faster for this common pattern. They must still return exactly the same field as before, including for names spelt in a different case and for duplicate names.

Right now FindField delegates to m_fieldDefs.IndexOf(name), a scan from index 0 that compares names without regard to case. When a row's fields are visited in order, each call walks past all the earlier fields again. I want a cheap fast path: start comparing at the field after the one found last, wrap around, and compare names exactly. The fast path may only accept a field that IndexOf would also return for that name. So in BuildFields I record, per field, whether it is the first one IndexOf gives for its own name. Any other spelling, or a name that matches nothing, falls back to the old IndexOf call, so results stay the same.

The cursor m_lastFound must be mutable, because FindField is const. BuildFields and ClearFields reset it to -1 along with the flags. Starting from -1 puts the first probe at index 0. With no fields the loop never runs, so there is no modulo by zero. A test should check that looking up a name in a different case returns the same field object as looking it up in its declared case.